Auralization works through every source–receiver pair one after another. Each pair is convolved, normalised and written to its own wav file. In rooms with many sources and receivers this is slow, even on machines with several cores and a tracer thread count already set.

I want the pairs auralised side by side, up to that thread count and never more threads than there are pairs. The results must stay the same: the same files, the same per-pair maximum amplitudes and written flags, and the progress lines printed in the familiar source-then-receiver order rather than jumbled between threads.

Today `TRoom::Auralization` runs a nested loop, sources outer and receivers inner. For each `TResult` pair it calls `Auralize`, records `GetMaxAudioAmplitude` into `AudioAmp[R][S]`, saves with `SaveAudios` under the `PairName` prefix, frees the audio, and prints two `printf` progress lines. Every pair works on its own `TResult`, its own cell of `AudioAmp` and `written`, and its own output file, though pairs sharing a directivity pattern also write that pattern's `FrontDelay` member. That makes the pairs a natural unit of parallel work. The only cost today is that they run one at a time.

I flatten the loop into a single index k running to NumSources × NumReceivers. I recover S as k / NumReceivers and R as k % NumReceivers, which keeps the old source-outer order. I hand that step to `OrderedSteps::Run` with `std::min(std::max(1u, TracerThreadCount()), count)` workers, so a zero thread count still gives one worker and there are never more workers than pairs. When there are no pairs at all the worker count comes out as zero, so I need to check that `Run` handles that cleanly. I keep printing from inside the step, through `Print` rather than raw `printf`. Per the step's own comment, the lines then come out in pair order; probably `Print` holds each step's output until its turn. The wav code's notices and header dumps move to `Print` as well, since they can fire while a pair is saving.

Two pieces of shared state need fixing. `written` is a `std::vector<bool>`, whose packed bits make writes from different threads to neighbouring cells a data race. I switch it to `char`. `TDirectivity::GetFrontDelay` stores into the member `FrontDelay` while computing, and pairs sharing one pattern would collide there. I make it read-only by returning `GetMinDelay(0,0)`; I still need to confirm that gives the same value as the old per-channel minimum. A test should pin down that a one-thread run and a many-thread run produce identical files, amplitudes, written flags and printed line order.